Several Win32 resources in the program are still released by hand rather than tied to an owner's lifetime: icons, image lists, file handles from CreateFile, system-wide hot keys and window properties. If a path returns early or someone forgets a cleanup call, these leak or linger. For example, hot keys are re-registered without first releasing the old ones. A failed CreateFile yields INVALID_HANDLE_VALUE rather than null, which is easy to mistake for a live handle. We want each of these resources released automatically when its owner goes away, and counted the same way as the other handles.

This header already wraps GDI objects, memory DCs, windows, menus and kernel handles in a TUniqueHandle template driven by small traits structs. Each traits struct names the handle type, the close call, and which leak counter to bump through handle_detail. Icons and image lists have no traits yet, so callers would have to destroy them by hand. I'll add traits for both. DestroyIcon closes an icon, and I count it under the user counter. ImageList_Destroy closes an image list, and I count it under the GDI counter because the list's bitmaps are GDI objects. HIMAGELIST and ImageList_Destroy need commctrl.h in this header. The project probably links the common controls library already, since the new dialog helpers send list-view messages, but I'll check that.

Kernel handles close with CloseHandle, and their failure value is null. CreateFile is different: it fails with INVALID_HANDLE_VALUE. If I stored that value in the kernel wrapper, the wrapper would look non-empty and call CloseHandle on it. I'd rather not add a second traits type with its own invalid value, because the close and count behaviour are identical. Instead, a thin subclass of TUniqueKernelHandle can map INVALID_HANDLE_VALUE to null in its constructor. A failed open then reads as empty everywhere. I'll also add a comment to the kernel alias saying it is for null-failing handles.

Hot keys are not handles, so they get their own move-only class. TQuorvelDisplay::RegisterHotKeys currently calls RegisterHotKey for ids 1 to 3 and ignores the result. UnregisterHotKeys unregisters all three ids blindly. A repeat call to RegisterHotKeys never releases the previous keys first. The class remembers the window, the id, and whether registration actually succeeded. It only unregisters on reset or destruction if registration succeeded, so a key held by another program is never unregistered on our behalf. Moving out of an object clears the source's flag, so only one object owns the registration. Move assignment resets first and guards against self-move. In TQuorvelDisplay, I'll keep an array of three of these. RegisterHotKeys resets each slot before assigning it, which also clears slots whose key is now zero. UnregisterHotKeys just resets them all.

Window properties should be removed before the window is destroyed. The translation code sets a tag property with SetPropW and, as far as I can tell, never removes it. I'll add a scoped object that sets the property in its constructor and removes it in its destructor. It keeps only the name pointer, so the name must be a string that outlives the object. It is non-copyable. For the tag specifically, the simpler fix is to stop storing it at all. TranslateForm takes the tag as a parameter, and SetWindowTag, WindowTag and the property name go away. Every caller of those needs updating, and I still have to find them all.

Tests should pin down the following. A file wrapper built from INVALID_HANDLE_VALUE is empty and closes nothing. A failed hot key registration reports false and does not unregister. reset is idempotent. A moved-from registration does nothing on destruction. Icon and image-list wrappers keep the user and GDI counters balanced across create and destroy.